When an archived fund records several prices a day, its ranking computed from the last months of the archive can differ from the ranking computed from all its rows. The ranking should match the whole rows however densely a fund is priced, so users can trust it.

The existing test adds 240 archive funds generated by ArchiveRows, reopens, recomputes statistics for Scope::AllFunds and checks through ExpectRankingOfWholeRows that the ranking equals the one from the whole rows. Those generated rows probably have about one price a day, so any window of trailing rows spans many months. The ranking code probably reads only a fixed tail of rows and assumes it covers enough months. With dense prices that tail can fall inside two or three months, which would leave the month-based figures short or wrong. The production side needs a look to confirm the tail is extended until enough months are covered.

To pin this down I add two funds with 40 and 30 prices per month from August to December 2002. The day is 1 + k*2/3, so several prices share a day, and the price rises with month and k. That gives two densities, so the trailing rows of one fund fall in two months and those of the other in three. Both go into the same test before Reopen, so the existing ranking check covers them.